The header layout has been reorganised: the platform header now lives under platform/core, the sound check under shell, and the shared loop state under state. The program's entry file still includes the old paths, so it no longer builds against the new layout. While fixing that, `main` needs tidying: it is one long if/else chain that parses every command-line option inline and then wires up the game hooks. The command line must behave exactly as it does today, with the same options, the same exit statuses (0 for help or version, 2 for a bad argument or clash) and the same messages.

Right now `main` walks argv with a single chain of comparisons. `--help`/`-h` and `--version` print and return 0. `--window`, `--headless` and `--sound-check` set a field. The value-taking options each test their name and their value together and bump `i` when both match. Anything that falls through gets "bad argument ... (try --help)" and status 2. The seed goes into a local that starts as `std::time(nullptr)` and is copied into `options.seed` only after `SessionClash` has run. The hook structure is then filled in further down. The includes still name `platform/platform.h`, `media/sound_check.h` and `shell/shell_state.h`, and those paths are gone now.

The includes are a straight swap: `platform/core/platform.h`, `shell/sound_check.h` and `state/loop_state.h`. Other files make the same swap. For the parsing, I want `main` to read as a sequence of steps rather than a wall of branches. I'll split the loop by what an argument needs. A flag takes nothing. A valued option takes the following argument, or null at the end of the line. A wrapper loop handles help, version, the bad-argument message and the clash check. It returns the exit status, or -1 to mean "carry on". The hook setup becomes its own small function. Its comment should say what the hooks are for: scenes for scripts, and state for dumps.

I could have kept one function with an early-return per option. The code already hints at a better split, though. Every valued option shares the same "consume next and `++i`" tail, and only `--renderer`, `--scale`, `--seed` and `--clock-start` validate their value. The rest just need it to be non-null. So the valued handler checks the four validating options first, each with its parse. Then a single `next == nullptr` test rejects a missing value for all the plain path options at once. The loop does the `++i` in one place after a successful take. That removes the repeated increments, which were easy to forget when adding an option.

The seed local goes away. `options.seed` is set to the time default before parsing, and `--seed` overwrites it directly. This means `options.seed` already holds the user's value when `SessionClash` runs, not the default. I believe the clash check keys on `given.seed` rather than on the value, but I should confirm that before relying on it. `options.version` is also now assigned before parsing. That looks harmless, since parsing never reads it.

Edge cases need to match the old behaviour. A `--renderer` with an unparseable or missing value must still be a bad argument. Returning the result of `ParseRendererRequest` directly does that, assuming it rejects null as it must today. A `--scale` whose number fails the 1 to 8 range falls through the remaining names and returns false, so it is still a bad argument. A valued option still swallows its next word even if that word looks like a flag. Help or version after an earlier bad argument still never prints, because the arguments are processed in order. `--scale` still forces windowed mode, and `--replay` still forces headless mode.

A test should pin the observable contract through the binary, since the helpers sit in an anonymous namespace. It should check that `--help` and `--version` exit 0, and that an unknown word, a trailing valued option with no value, and `--scale 9` each exit 2 with the bad-argument line. A session clash should exit 2 with its own message. `--seed N` should reach the run, which a state dump should reveal. The other test files only need their include paths updated.